Some damaged PDFs have a page tree that loops, lists a page twice, carries wrong /Count or /Parent entries, or uses a page where the tree root should be. With such files the page list we show and the engine's own page numbering disagree, so viewing, deleting or inserting "page N" can touch a different page, or pages go missing. After opening, the pages the app lists, in their order, should be exactly the pages every later engine operation sees. Pages must keep inherited attributes such as resources, boxes and rotation. Files should open as PDF whatever their name.

Today `pageObjects` walks the tree itself with `collectPages`. It stops below a fixed depth, skips kids that are direct or already seen, and records leaves that are indirect dictionaries. Then it cuts the list to `pdf_count_pages` if the walk found more. That cut is a band-aid. MuPDF numbers pages by trusting /Count and /Kids as they are, and it follows /Parent chains when inserting or deleting. On a broken tree the two views can differ in order as well as length, so trimming the tail does not make index N mean the same page on both sides. Our list can still point at one page while the engine's lookup, insertion or deletion acts on another.

I do not want to teach every caller to cope with two numberings. Instead, once at open time, I make the document's tree one the engine reads the same way we do. I walk once from the catalog's /Pages, entering each node at most once. While walking I note anything that would make the engine's view differ. That covers a kid that is direct, not a dictionary, or already seen. It covers a kid whose /Parent is not the node that lists it, and a node whose /Count differs from the leaves found under it. It also covers a subtree past the depth limit of 64, a root that is direct or has its own /Parent, and a catalog whose /Pages is itself a page. If none of these turn up, I leave the file alone, so well-formed documents are never rewritten. If any does, I replace the tree with a single /Pages node listing the pages found, in walk order, with /Count set to match. Each page gets /Parent pointing at that node, and only then does the catalog point at it.

Flattening throws away the intermediate nodes, and with them any /Resources, /MediaBox, /CropBox or /Rotate that pages inherit. So the walk carries those four values down, letting a node's own entry override what came from above, and stores a snapshot for each page. When flattening, I copy a value onto a page only where the page has no entry of its own. I set the /Parent links in a second pass, after all the copying, because the copied values come from the old nodes, which are still in place until then. A page found as the root gets an empty inherited set.

`pageObjects` keeps its shape. It walks the tree and returns the list, or an empty list on an engine error, but it no longer clamps to the claimed count, since after normalising the two agree. `normalise` runs the walk and, when needed, the flatten inside one try block, and ignores failures, so a file that cannot be repaired still opens as before. Because it needs a `pdf_document`, `openForReading` moves from `fz_open_document` to `pdf_open_document`. That also means the file opens as PDF regardless of its name. It returns `&doc->super` as before, and counts pages after normalising.

Edge cases to keep in mind: a node with /Type Page and a /Kids array counts as a leaf. A root that is not a dictionary yields no pages and no rewrite. Subtrees cut at the depth limit are dropped, and the tree is flattened without them. The set of seen objects starts with the root's number, so a kid pointing back at the root is caught.

Tests should cover several damaged trees: a looping /Kids, a page listed twice, a wrong /Count, a wrong /Parent, and a page object as /Pages. For each, the list we return should match the engine's lookup by index and survive an insert and a delete. One test should check that a /MediaBox or /Rotate set on an intermediate node still applies after flattening. Another should check that a clean file is not modified, and a third that a PDF with a non-.pdf name opens.